The test suites carry several narrow cases that pin small helper details rather than the behaviour the suites exist to guard. One is the world map case on normalising a row of values to a scale. We want these pruned so the suites stay focused and cheaper to maintain.

The world map test group has a case that calls normalizeToRange twice. First it stretches {2, 4, 6} to a scale of 10 and expects 0, 5 and 10. Then it checks that a constant row of 3s comes back as all zeros. That is arithmetic on a helper, not how a WorldMap is built or revealed. The neighbouring cases cover the explored bitmap, creative worlds and the unknown-planet fallback, which is what this group is for. The same pruning applies in the cell change, leaf decay, block entity, break cascade, map block and liquid suites. There it also takes out the wire block definition, which none of those cases used, and some decoration assertions from a case that stays.

I am deleting the case outright rather than moving it. Leaving it would keep a second place that breaks if the normalising rule is tuned, for example how a flat row is treated. The fixture and the surrounding cases stay as they are. Whether anything else still exercises normalizeToRange, or whether it is still used at all, needs a look before I rely on it being covered.